Painting the application icon at start-up slows the moment the main window first appears. Today every size, 16 up to 256 px, is drawn before the window is shown. The two large sizes cost most of that work, yet only window switchers use them. Title bars and task bars need only the small ones. Start-up should show the window sooner, with correct small icons at once and the full icon set in place soon after.

At the moment main sets the window icon with IconoAplicacion() before the main window exists, so all six sizes are painted on the start-up path. I want to split this. First, set an icon that has only the sizes up to 64 px, through a new TamanosIcono::Pequenos choice. Then, once the main window has been exposed and painted, swap in the full set. A zero-length timer might fire before the window ever reaches the screen. Setting the icon lazily inside some paint handler would tie that work to one widget. A small reusable helper, TrasPrimerPintado(widget, step), in its own header, keeps main readable. The helper has to wait until the window's handle is really exposed and at least one paint has happened, and it has to run the step only once. It must stay quiet when the window is hidden and shown again, or the icon would be rebuilt on every re-show.

The comandos test pins down that behaviour with a widget that counts its paintEvent calls. Right after the call, the step must not have run. It then runs exactly once, having seen at least one paint, while windowHandle()->isExposed() is true. After a hide and show causes further paints, it must still have run only once. Alongside this, the icon test should check that the small icon offers exactly the first four sizes, pixel-identical to the full icon's, so the title bar looks the same before and after the swap.